Every time the print dialog opens, the picture goes back to the home position on the page, even when the user placed it somewhere else the last time they printed the same size on the same printer. The dialog should remember that placement per printer and per print size and restore it, so repeated prints land in the same spot without redoing the layout.

Today a printer click in VornPrint calls ChoixImprimante, which puts the bars and miniature at the start position, and the user's choice is lost once the dialog closes. The settings object will store the two bar values under a "Choix"/"Position <printer> <L>x<T>" key, and the dialog will take a callback that returns the stored place for a printer name. This header needs a small type for that pair of bar values, defaulting to PositionDepart, plus a function that applies it to a MiseEnPage. I route both values through HScroll1_Change and VScroll1_Change rather than assigning ValeurH and ValeurV directly. A stored place may fall outside the bars' range after the page or paper changes, and the handlers already clamp values and update the layout the same way a drag does.

Edge cases: a missing or unreadable entry gives nothing, and the picture stays at home. A bare value of 0 is never treated as "unset", because a missing entry comes back as nothing rather than as a value. A test should store an out-of-range position and check that restoring it lands on the clamped bar values. It should also check that a printer with no stored entry still starts at PositionDepart.